StepTeam's names make the code harder to read than it needs to be. The barrier member is called `sync_`, the exception-catching wrapper around a phase is called `guarded`, and the loop variables are single letters (`n`, `t`) even though they stand for a thread index, a count of helpers that never started, and a helper thread being joined. Whoever reads the start-up, run and shutdown paths has to work out what each name means. The wanted outcome is names that say what each thing is, with no change at all to how the team synchronises, runs phases or reports errors.

StepTeam runs two phases per step. The caller's thread takes index 0 and `threads - 1` helpers work alongside it, all meeting at one StepBarrier. `run` stores the two phase pointers, then crosses the barrier three times, running each phase through the wrapper in between. The wrapper skips a phase once `failed_` is set and captures the exception, and `run` rethrows it at the end. `work` mirrors the same sequence from a helper's side. `stop` sets `stopping_`, does one arrive-and-wait so every helper sees the flag and returns, then joins the helpers and clears the list. The constructor has its own catch path: if spawning a helper throws, it arrives once for each helper that was never started, so the barrier still counts everyone, and then calls `stop`.

I want to rename things, not restructure them. `sync_` becomes `barrier_`, which is what it is. `guarded` becomes `run_guarded`, because the old name reads like an adjective and hides that it runs the phase. In the constructor I split the reused `n` into `thread`, the helper's index, and `missing`, the count of helpers not started. The join loop variable becomes `helper`. The header declares the member and the private method, so it has to change along with this file. Because `run_guarded` and `barrier_` are private, no callers outside the class should be affected, though a quick search for `guarded(` and `sync_` is worth doing. Nearby code is also moving toward descriptive names, so this fits.

The order of barrier calls must stay exactly as it is: three crossings in `run`, and the matching three in each loop of `work` (one at the top of the loop, two after the phases). The catch path still arrives for indices from `helpers_.size() + 1` up to `threads`. Existing tests of normal runs, rethrowing an error from a phase, and repeated runs followed by destruction should pass unchanged. If no test exists for an exception from a phase on a helper thread, adding one would pin down that the rename left the error path intact.